When the punch clock moves into the quantity step, the screen from the previous step stays up, so the worker types the quantity over leftover labels from before. The quantity step should always show its own clean screen, whichever step leads into it.

Today passTransition sets the ClockMode caption, invalidates it and logs the event. It does not redraw anything for the new step. Any path that reaches mode::Quantity therefore leaves the prior screen's labels in place. Drawing in one step's handler would only fix that one route. A shared place transitions pass through is passTransition, so I check there whether next equals mode::Quantity and call e.DrawQuantityElements(). That covers every route that uses passTransition. I still need to check whether some path sets the quantity mode without going through it. I also need to check that DrawQuantityElements exists on TEmployee and clears what it must.

Alongside this, the painting helpers move onto TEmployee. The code calls e.ClearLabels(1) in place of building a punch::ScreenPainter, and the ScreenPainter include goes away here, in the checklist file and in the file that holds the bin and SKU steps. A test should move into Quantity from at least two different steps and confirm the quantity screen is drawn each time. It should also confirm that moving into other modes does not draw it.